The connection diagnosis in the command-line tool always reports step titles and hints in fixed English. This happens both in the JSON steps of test-connection/diagnose and in the text report. It ignores the language the rest of the tool's output uses. The titles and hints should come from the same localized string table as the other messages. Scripts that parse the JSON should still get something stable to match on, a language-independent key for each title and hint, so localizing the output does not break automation.

Today RunCtlConnectionTest takes the settings, the diagnose flag and the output pointers. For each DiagnosisStep it writes `title` and `hint` as plain strings, and `rule` from step.Rule. The text report comes from account.ReportText() with no arguments. The diagnosis structures are moving to a keyed text value, so that Title and Hint carry a Key and are rendered through a StringLoader with RenderDiagnosisText. ReportText will also need the loader. That means this function has to receive the strings from its callers rather than guess a language itself. I am adding a `const StringLoader& strings` parameter before the output pointers, and both callers pass context.texts.Strings(). Putting the parameter ahead of `diagnosis` keeps the defaulted `cancel` last.

In the JSON I keep `title` and `hint` as human text, now rendered and still passed through WithoutKnownSecrets with the same secrets list. Next to them, `titleKey` exposes the stable key. `rule` becomes null or the hint's key, based on whether Hint is empty. That assumes a hint's key is the rule identifier the old Rule field carried, and it probably needs a check against the rule table. Only rendered text and the details are scrubbed. The keys are fixed identifiers, not user data. Details are already plain strings and stay as they are. The header comment should say that the keys are stable English next to the localized texts.

Tests should render with an English string table and confirm that hints and titles still carry the expected wording. They should also confirm that the JSON key fields stay identical whatever loader is used. The tests that reach into step.Title and step.Hint directly need to render through English before comparing. I also want to check that a hint's key stays equal to the rule name the tests expect, such as host-name-mismatch.